Rejection reasons from the bank pack scan are flat strings. When a cached pack file cannot be read, the reason is only the operating system's bare words, for example "Permission denied". It does not say which step failed, and what the broker reads is mixed with what the log needs. Other modules are moving to failures that carry a short cause for the user plus a detailed trail. The pack loader should produce the same kind of failure. Each reason should still name the pack's path once, followed by the reason.

Today read_text calls read_own_file, which returns a Result<std::string>. It passes the failure through as it is. load_pack_file then formats "{}: {}" with the displayed path and the error string. scan_bank_packs pushes pack.error() straight into scan.errors. The errors are strings end to end, so an OS-level read failure reaches the scan as plain strerror text. It carries no errno and says nothing about what was being done. Elsewhere in the project, folder listing, instance locking and CUPS already build a Failure through os_failure(errno, step) or a cause/trail pair, and instance locking attaches context with within().

I plan to switch read_text to read_capped_file, which returns the raw errno, and wrap that errno with os_failure. I leave the step text empty because load_pack_file puts the path in front through within(shown). Naming the path in both places would print it twice. The UTF-8 check stays a plain fail with a message. The text is returned by moving out of the expected value. In load_pack_file the read and verify failures use within(shown) instead of string formatting, so the cause and the trail both survive. The envelope parse failure is different. It is embedded in parentheses after a fixed Russian phrase, so I format it from error().trail, the detailed part. scan.errors is still a vector of strings, and for now it takes the trail.

A test should check that an unreadable pack yields an error that names its path once, followed by the OS reason. Invalid UTF-8 and a bad envelope should still produce their existing messages with the path in front. I still need to check that within() really joins the path and the reason with the same ": " separator the old format used.